Several windows each carry their own copy of the "mouse press on a label" handling: TV65x has a handler table plus event filter, TProcent a private filter class, and TRetta2 a property-driven filter. Each copy treats presses, quick double clicks and left clicks slightly differently. I want one shared behaviour for these labels, with the old semantics unchanged, so the windows stop drifting apart.

Today TV65x keeps a QHash from control to handler in mouseDownHandlers_. It installs itself as event filter, and in eventFilter it runs the handler through ActOnTypedValues on MouseButtonPress or MouseButtonDblClick, then swallows the event. TProcent defines a local MouseDownFilter for its lamp labels. TRetta2 tags boxes with boxKind, race and number properties and decodes them in its own eventFilter. That filter fires Order boxes only on a left-button release, and it passes every event through to VForm. So the same rule, "a quick second click arrives as a double click and counts as another press", is written three times. The shared labelclicks header already describes OnPress and OnClick with this meaning, and I'll update its comment to state the double-click rule and the fact that handled presses are swallowed.

In TV65x I'll drop the hash and keep a LabelClicks member. OnMouseDown then forwards to OnPress, wrapping the handler in ActOnTypedValues so typed values are still committed first. eventFilter stays, because GuardSwitchToggle still needs it for conditionSwitches_. It now only does that guard before falling through to VForm. I could have kept the hash and only shared the filter class, but OnPress already covers it. A test should confirm that a double click runs the handler twice, that any button counts, and that a disabled label does nothing.